In MappedFile, the sscanf check that parses each maps line and skips it on failure sits on one very long line, with the `continue` tacked onto the end. This is hard to read and does not match the line-length style. It should be reformatted with no change in behaviour.

MappedFile reads the maps file line by line. For each line, sscanf pulls out the from/to address range and, through %n, the offset where the path starts. If fewer than two values convert, or pathAt stays zero, the line is skipped. The whole condition and its `continue` share one line that runs far past a sensible width, so a reader has to scroll to see what happens on failure.

I only want to move `continue` onto its own indented line under the if. The format string, the `< 2` comparison and the `pathAt == 0` test stay exactly as they are, so parsing does not change. I'm not rewriting the check into a helper or combining it with the address-range test on the next line. Those would change structure for a purely cosmetic problem and make review harder. No test is needed beyond confirming the build and that existing behaviour holds.